A host embedding the download queue manager is told when a file is stored, confirmed or found present, but never when a transfer fails for good. Hosts cannot log, count or report permanent failures. They need such a notice, telling them which item failed and the kind of failure. Stopped transfers and addresses the Project's own rules refuse should not count as failures.

Today TQueueManager hands the host one per-item hook, OnItemDone, which RaiseItemDone fires only when the callback is set. When a transfer gives up for good, the host hears nothing, so it cannot tell a failed file from one still in the queue. I want a matching hook, OnItemFailed, that takes the TGetRec and a TItemFailure kind. A private RaiseItemFailed will guard it the same way RaiseItemDone does. A bool or a raw error code would be less useful: a kind enum lets hosts branch on the reason without parsing text.

The contract needs care. The hook fires only when nothing is stored and no retry follows. A user stop and a URL the Project's rules reject are not failures. So the call sites where transfers end still need a look, to check that retries and stops never reach it. The project's OnNotify lambdas now take an extra int64_t argument, and every hook site has to adopt that signature. A test should check that a permanently failing item fires OnItemFailed exactly once with the right kind and never fires OnItemDone. It should also check that stopped and rule-refused items fire neither hook.